Sorting, reversing, or removing line breaks in a large selection copies the whole selection before it starts working, which costs time and memory on big files. We want these tools to work on the text where it lies, without that copy. We also want a way to time each step of the work.

Today the Source contract in this header says each stretch handed to `read`'s callback is valid only during that call. So the line tools copy: `selectedWithLF` builds a fresh QString of the whole selection with CR and CR LF turned into LF before anything is sorted or reversed. For a big selection that is a second full copy. The document side can promise more, because a tool runs inside one call that lets nothing else of the program run except painting. So I am widening the comment on `read`: a stretch stays valid until the tool returns, and a tool may keep pointers into it. That lets the tools record where the breaks are (LF, CR, and CR LF even when the pair is split between two stretches) and build only the output.

To measure this I am adding a function-pointer `StepWatch`, with `setStepWatch`, that is told "lines", "sorted" and "built" as each step ends. It is a plain pointer that does nothing by default, so the tools cost nothing when no one measures. Tests need to pin down empty rows, a last row with and without a break, CR, CR LF and CR CR LF, already-sorted input, and sort order matching SortArray's.